The platform text helpers have two versions of the ASCII lower-casing routine, a copying one and an in-place one, and the in-place one has only a single caller. The API should shrink to one routine that behaves exactly as it does today, double-byte aware, for every current caller.

Right now LowerAscii copies its input and hands the copy to LowerAsciiInPlace. That routine walks the string by CharLength and lower-cases only single ASCII bytes from A to Z, so both bytes of a double-byte character are left alone. The in-place variant was probably meant for scans that reuse one buffer, but its one user, CCSVServerFileList::Run, copies row[0] into a reused string, lowers it, and appends it to lowerNames. Calling LowerAscii and appending the result does the same job with one less name in the header.

I'll fold the loop into LowerAscii and run it on the local copy. I'll also remove the in-place declaration and its comment from the header, and change Run to append LowerAscii(row[0]) directly. This may cost one temporary string per row, which seems acceptable. A test should pin down that mixed ASCII is lowered and that a double-byte character whose trailing byte falls in A to Z comes through unchanged.